In the game's answer box, kana typed from romaji only ever behave at the end of the line. Moving the caret with the arrows, Home or End (or the mouse) and then typing or pressing Backspace should act at the caret, as in any text field. When a game ends, unfinished romaji such as "ch" stay in the box. A wrong answer just vanishes with no visible sign. When the right word is typed in the wrong script, the player is not told which script is wanted. Answering should feel like a normal, honest text field.

Today `AnswerBox::convert` keeps a composer that only appends. If the box text no longer matches the composer, because of a paste, an input-method commit or an edit, it clears the composer, restores the kind, and appends the whole text as a literal. That rebuild has no notion of where the caret is. Arrow keys are not handled by the composer. `showComposition` calls `setText`, which moves the caret to the end, so the next key lands at the end whatever the player did. Backspace only checks `m_composer.isEmpty()` before calling `m_composer.backspace()`, so it trims the tail, not the letter before the caret.

I want the composer to own a caret. I will rebuild it with `replaceWith(text(), cursorPosition())` instead of clear-and-append, and bring its caret in line with the line edit when the two differ, which covers mouse clicks. Left, Right, Home and End move that caret, and `showComposition` puts the cursor back where the composer says. I will not route these keys through the line edit: its caret would drift from the composer on the next redraw. Selecting stays the line edit's job, so a move key with Shift or with a selection returns false. Typing over a selection deletes it first, then converts the key. A Backspace there ends after the delete. Backspace with the caret at 0 falls through to the line edit, which deletes nothing there.

When a game ends, half-typed romaji should not linger. A `dropPending` step replaces the text with the converted kana only if the box still shows the composer's text. Either way the composer is cleared. For a miss, the box gets a single-shot timer that clears a flag, and `paintEvent` draws a red frame while the flag holds. The kana indicator showing the wanted script, and flashing its background when the script was wrong, is probably main-window work I still need to wire up.

The tests should check the exact strings after moving and typing: "すkら" with the cursor at 2, then "すくら", then "さすくら", and Backspace after Right giving "さくら". Enter must still score. Esc mid-"ch" should leave "も" and no pending letters. After a miss the box should be empty, the frame visible and the grab changed, with the flag cleared after the flash and `WordIndex` unchanged. For a katakana answer the mark should go from ア to あ, with its background flashing and then clearing.